Exporting calendar items to iCalendar spends too much time on small string work. Every date and time an item carries is formatted, and each formatting step builds short-lived strings. A UTC value is then copied once more just to add its trailing "Z", and a TZID parameter is assembled from several temporary pieces. With many items, these allocations add up. The output must stay exactly as it is today: same digits, same dashes, same "T" and "Z", and the same fallback formatting for years outside 0–9999. Only the cost of producing it should drop.

Today `Format` handles two cases. For years 0 through 9999 it sizes a `std::string` up front, filled with '0', and writes the digits in by hand with `PutDigits`. Any other year goes through `snprintf` into a 64-byte stack buffer, which is then turned into a string. `FormatUTCDateTime` calls `Format` and then does `+ "Z"`, so it makes one string and then a second one for the concatenation. In `FormatICalProperty`, the TZID parameter is built with `";TZID=\"" + style.tzid + "\""`, which creates temporaries before anything is appended to `line`. None of this is wrong, but it sits on the path of every timestamp in every exported item.

My plan is to split the work. A core routine writes the characters into a buffer the caller supplies (64 bytes of room) and returns how many it wrote. `Format` becomes a thin wrapper: it uses a local 64-byte buffer and builds the string once, at its exact length. The UTC formatter uses the same core with a slightly larger buffer, puts the 'Z' straight after the written characters, and builds one string. That turns two allocations plus a copy into one allocation. I considered reserving capacity and then appending to the result of `Format`, but that still leaves the intermediate string. Writing into a stack buffer avoids it completely.

In the hand-written path, I stop indexing from a fixed `p` (as in `p[2] = 'T'`, `p + 3`, and so on) and advance `p` past each field. The length then falls out as `p - out` instead of being worked out separately for the dashed, undashed and date-time shapes. The layouts stay the same: four digits of year, optional dashes only for dashed date-only output, then 'T' and HHMMSS for date-times.

In the fallback path, `snprintf` returns the length it wanted to write, which could in principle be larger than the buffer, or negative on error. I clamp it to at most 63, which matches what actually ended up in the 64-byte buffer, and treat a negative result as 0. That clamp also keeps the UTC caller's `buffer[n++] = 'Z'` inside its 65 bytes. The old code copied whatever the buffer held up to its terminator. The clamped length should give the same text for any realistic year, since even the longest `%lld` year plus the rest fits easily.

The TZID parameter becomes chained `append` calls on `line`. That is the same bytes without the temporaries. The new `std::algorithm` include is only for `std::min`. This probably belongs to a wider effort to cut copies during export, since the event writer and the UUID generator look to be getting similar treatment. Those parts do not depend on this one beyond producing the same text.

A test should pin the exact output for each shape: date-only with and without dashes, date-time, and UTC date-time with its 'Z'. It should cover years at the edges of the hand-written range (0 and 9999) and just outside it (negative years and 10000 and above), so the `snprintf` path and its length handling are exercised. It should also check a property line with an all-day style, one with a TZID, and one with neither, comparing against the strings the current code produces.